Rendering plates ahead of time on background threads can corrupt or crash the cached shadow image, because several threads reach the shared shadow cache at the same moment. Concurrent rendering needs to produce correct shadowed pictures without races, while the cache keeps being reused.

At present, `ShadowLayer::pictureWithShadows` lazily creates a single static `ShadowLayer` through the raw pointer `current`, then reads and rewrites its cached size, scale, corner and image. Nothing guards this, so two threads can both see `current == nullptr` and allocate twice. One thread can also overwrite `image` while another is still using it or copying it out. Plates rendered ahead run on their own threads, so this can really happen.

The simplest fix is a static `std::mutex` taken with a `scoped_lock` around the whole body. That covers the lazy creation and the cache check-and-redraw as one critical section. A per-thread cache would avoid contention but would defeat sharing the cache. Serialising is acceptable because shadow drawing is probably cheap next to the rest of a plate. The `drawShadowsInto` callback now runs under the lock, so it must not re-enter `pictureWithShadows`, or it would deadlock. A test should render from several threads at once with different sizes and check that each result matches a single-threaded render.